The count store that tallies world-list names costs too much when replies keep bringing names it has not seen before. Each new name is built as a QString, case-folded into another QString and hashed into a QHash. Most of these names are dropped again past the unlisted limit without anyone ever reading them, so the heap work is wasted on the busy path. The goal is to make storing and dropping a new name cheap. Nothing visible may change: lookup still ignores letter case, names still read back as QStrings, and handles behave as they do now.

Today each Entry holds its name and its case-folded key as QStrings, and slotByKey_ is a QHash<QString, std::uint32_t>. SetCount builds the folded key before the store knows whether the name is new. When it is new, Append keeps them and adds a hash node. GiveUpOldestUnlisted then has to remove that node and free the strings, usually without the name ever having been read through Name(). So the cost per new name is several allocations and a full QString hash, and the caller wastes more work on top by calling toString() first.

My plan is to store the name and the key inline with InlineText and to hash the key once. The caller computes the hash so that Find and Append can share it, and Entry keeps it as keyHash. A SlotIndex keyed by that hash replaces the QHash. Because different keys can give the same hash, Find still has to compare the stored key with the one asked for. Name() becomes out of line and turns the inline name into a QString the first time it is read. It caches the result in mutable fields, which is the same pattern countText already uses with textOf. Append takes a QStringView, so SetCount no longer copies the name. The alternative would be to keep QString and just reserve the QHash up front, but that still allocates per name.

Other code has to move too. FoldedKey must leave the source file and return InlineText. The reader stores decodedName as InlineText and passes View() to the store. When a slot is reused, the cached nameText and nameTextMade have to be reset, or the new entry will report the old name; I need to check that Append does this. Tests should cover a case-insensitive match on a name with surrogate pairs, two keys whose hashes collide, giving up an entry and reusing its slot with a fresh name, and stale handles being rejected.